When a conversion cannot start because a row's input file cannot be opened or its output file cannot be used, the window's message box puts the engine's raw text, often English from FFmpeg or the system, straight into the main message under the file name. Other messages of the program's own also end in such English words. Users who read Chinese get an untranslated line in the middle of the box. The main text should stay in Chinese and give the reason in Chinese. The engine's own words should still be available, in the box's details. The command line should keep its current output.

Today `windowText` builds the InputUnreadable and OutputRefused messages as the row label, the file, a newline and then `p.detail`, which is whatever `engine.LastErrMsg()` returned. Nothing checks what language that is, so an FFmpeg or errno string becomes part of the main text. `commandLineText` does the same, but a terminal user expects those words, and the tests pin them there ("…\nrefused"). I want to change only the window face.

The engine already classifies failures as a `TFailureKind`, and `reasonInChinese` turns a kind into Chinese words. So the window text should end with that reason on its own line. I will add a small helper that gives the reason after a newline, or nothing for `None` and `Other`, because those kinds have no useful words of their own. For this to work, `StartProblem` needs a kind, and `buildTasks` has to fill it from `engine.LastErrorKind()` next to `detail`. The raw words still matter for diagnosis, so I will add `startProblemDetails` for the box's details. It returns `detailBeyondReason(kind, detail)` for InputUnreadable, OutputRefused and EngineBusy, and nothing for the other problems. EngineBusy's window text never carried the detail, but its details can. I am reusing `detailBeyondReason` rather than passing the detail through raw, so a detail that only repeats the reason does not appear twice.

Other messages of the program's own have the same shape: Chinese text, a "：" or a "（", then the system's or FFmpeg's English. I will add `splitEngineWords`, which returns text and details. I considered simply cutting at the first colon, but file names in “” can contain "：" or parentheses. The scan therefore tracks whether it is inside “…” and records only the last colon and the last "（" outside quotes. A closing group wins when the message ends with "）" and the "（" comes after the last colon. A colon split is refused if the tail contains “, because that would cut a quoted name. Either split happens only when the tail has ASCII Latin letters. Chinese reasons such as "没有访问权限" therefore stay, and so does a message with no such tail. A codec's name inside the group counts as Latin, which is fine for the details.

Edge cases: a kind of `None` leaves the window text ending at the file path, with all the words in the details. A quoted name with ASCII "(copy)" must not trigger the "（" rule, because only the full-width forms match. A colon inside quotes, as in "Photos：2024", must be ignored.

The tests should pin that the window strings no longer contain "refused" while the command-line strings still do. They should also cover the split cases: an English tail after "：", an English group in "（…）", Chinese after the colon, a full-width colon inside quotes, ASCII parentheses inside quotes, and messages with no tail at all. The callers that show these boxes probably need updating to pass the details through; I still have to look at them.